When the web UI sits behind a reverse proxy that talks HTTPS to the browser while this server itself runs plain HTTP, the browser's requests name an https origin. The server then refuses every change and event stream with 403, even though the page came from it. Requests from this server's own host and port should be accepted over either scheme, and everything else should still be refused. Separately, tests need a way to read how many connections are open right now.

Today SameOrigin builds the expected origin from options.tls ("https://" or "http://") plus the lowercased Host header. It compares Origin to that exactly. For Referer it requires that prefix followed by a '/'. A request with no Origin or Referer passes. Because the scheme comes from our own listener, a proxy that terminates TLS makes every browser request fail. I'll strip an "http://" or "https://" prefix from the lowercased Origin or Referer and compare the rest to the Host value: an exact match for Origin, and host followed by '/' for Referer. I accept both schemes rather than adding a trusted-proxy setting. The host and port still have to match exactly, and no other server can share this port. Anything without one of those two prefixes, such as "null" or "file://", is refused. Since the function no longer reads options, it can become static.

The test table needs updating. An https Origin for our own host:port now gets 200 instead of 403. A port that only ends with our port, like "1" prepended, must still get 403, as must "file://". I'm also adding Server::connections(), which forwards to impl_->http.connections(). I still need to check that the listener really keeps that count. The test for the connection cap and stalled bodies waits on it.